The stream check reports some streams wrongly. It calls a stream live as soon as one audio or video packet arrives, even when nothing in it ever decodes. RTMP servers that refuse a stream get no readable status. A reply's declared media type is not used to say what format it carries. A redirect to a non-web address gives no clear verdict. The bitrate is missing when the container does not report one. I want the check to report each of these cases in plain words, so that dead or misleading entries stop showing as live or unexplained.

Today `MediaResult` treats a stream as live when a recognised audio or video codec is present and `packetArrived` is true. That flag only says a packet was read. It does not say that the packet holds usable media. A transport stream that keeps sending mpeg2video packets that never decode would pass as live. I am replacing the flag with a packet count, `packets`, and a separate `frameDecoded`. The verdict then separates two failures. Zero packets still reads "no media packet" followed by the silence reason. Packets that arrived but produced no frame read "no frame decoded" followed by the same reason. The check on packets runs first, so a stream with no packets at all still gets the older message.

Because `MediaFound` gains a field, every aggregate initialiser in the verdict test needs rewriting. I spell out `fps` and `height` as zero so each case lists every field in order. The existing cases keep their expected details, with small packet counts and `frameDecoded` following the old flag. I add a case with 40 packets, `frameDecoded` false and silence "before the stream ended". It pins the exact text "mpegts, mpeg2video: no frame decoded before the stream ended". The no-codec "data" case must stay no-media even with a packet and a decoded frame.

For RTMP, the library logs "Server error: " followed by the server's message. `StatusFromLibraryLog` should turn a message that contains one of the not-found phrases into "RTMP stream not found". Any other message becomes "RTMP " plus the message text, so "Play denied" reads "RTMP Play denied". `OpenFailure` also has to count a status line that starts with RTMP as an answer from the server, giving an error verdict rather than unreachable. I move the protocol list into a table, next to HTTP and RTSP. The test covers both log forms.

Three small pure helpers keep the decisions testable without a network. The first maps a reply's media type to a demuxer name. It ignores case and anything after a semicolon, and it gives "" for types such as video/mp4 or text/html that name no stream format. The second gives the lowercased scheme of a redirect target when that scheme is not http or https. Relative paths and empty values give "". So does a string like "a/b:c", where a slash comes before the colon and it is not a scheme. The third measures bitrate as bytes times eight over the timestamp span. It gives 0 when the span is under one second, which also covers a negative span. I put all three into a single test because each one is a small table. The exact numbers matter: 250000 bytes over 1.0 s gives 2000000, over 2.0 s gives 1000000, and over 0.96 s gives 0.

A nearby option is to judge formats only by probing. The media type is cheaper and more direct when a server declares it, and a table keeps the mapping easy to read and extend. For redirects, refusing only a small set of foreign schemes would be fragile. Allowing only web schemes and naming whatever else appears gives a clearer verdict. The probe code still has to call these helpers and record decoded frames, and that needs checking where it is wired up.

The quality-name table in the test only gets reflowed by the formatter. Its cases do not change.